Stock movements are handled by a batch helper that lives in the pos layer and takes plain doubles. So every caller, including purchasing, which has to reach into pos, converts its exact quantities to floating point before stock moves. Layaways, sales, branch transfers and the cancellations all do this conversion by hand. I want one inventory-level stock batch that every module can use without depending on pos, and that accepts exact quantities directly. Stock arithmetic should stay in the same exact quantity type the rest of the sale uses.

Today Layaways::open builds a stock::Batch with Floor::AtZero and, for each non-generic found product, calls lowerComponents for kits or lower for plain products. It passes line.quantity.toDouble() each time. Layaways::cancel builds a default stock::Batch and raises stock for each line it reads back that still has a matching product, taking Cantidad straight from line.real as a double. The same shape repeats in SalePosting, BranchTransfer, BranchTransferCancellation, Cancellation and PurchaseCancellation. The purchasing one even converts fromDouble and then back with toDouble, which shows how pointless the double boundary has become. The helper sits under pos and is included as pos/StockMoves.h, so purchasing depends on pos only for this.

I'm moving it to inventory::StockBatch, included from inventory/StockBatch.h. Its lower, raise, lowerComponents, raiseComponents and lowerInWarehouse all take core::Quantity. Sale lines already carry a Quantity, so those callers just pass line.quantity. Rows read from the database still come back as real values, so they go through core::Quantity::fromDouble once, at the read. Keeping a double overload for convenience is tempting, but it would keep the float path alive, so I'd rather have every caller state the conversion explicitly. The Floor::AtZero option has to carry over to the new type, because open uses it. The signature changes ripple into SalePosting::writeLine and moveStock, and into Cancellation::returnStock, which now takes a Quantity. Any header declaring them needs the same update. The old StockMoves header probably goes away once nothing includes it, which is worth checking.

Edge cases: the negated quantity for returns in SalePosting must keep its sign as a Quantity. Fractional quantities read back in cancellations must round-trip through fromDouble without drift. Tests should pin down three things. A layaway opened with a fractional quantity lowers stock by exactly that amount and never below zero. Cancelling it raises stock back by the same amount. Kit lines move their components the same way.